The Help menu and the About dialog point at things that do not work for this program. Contents looks for a Tarvelin.chm file beside the executable. Homepage opens a website, Support opens a mailto address, and the About link also goes to that website. The program now ships its own HTML user guide. It may be installed under the shared documentation folder or sit next to the program in a build tree. All of these commands should open that guide, and Support should land on its page about reporting problems. When the guide cannot be found, the user should be told where it was looked for.

Right now OnHelpContents builds a path to Tarvelin.chm in the application directory and reports "was not found" or "could not be opened" through Tell. OnHomepage and OnSupport pass the kHomepage and kSupportAddress constants to ShellServices().Open without checking the result. The About dialog uses its own kHomePageAddress. So there are three places that point at an outside site, and a help format that no longer ships. The real documentation is now the bundled guide, and the program has no reason to send anyone to a site or a mail client.

I'll rely on a small user_guide module. UserGuide(&lookedFor) finds index.html in either an installed share/doc/tarvelin/guide layout or a guide/ folder beside the program. It returns empty and fills lookedFor when neither exists. UserGuideAddress(section) turns the result into a URL, optionally pointing at a section. In the view, a single private OpenUserGuide(section) replaces the three bodies. Contents and Homepage pass no section, and Support passes "problems". The existing "The help file … was not found." and "could not be opened." messages stay, so the wording users see is unchanged. The kHomepage and kSupportAddress statics go away along with their header declarations. The About dialog gets AboutLinkAddress(). When the guide is missing it still returns a file URL built from lookedFor, so the link is never blank.

Tests should check that the lookup finds the installed layout from a bin folder, finds the build layout beside the program, and finds nothing from an unrelated folder. They should also check that each of the three Help commands, run in a test binary with no guide, produces exactly the "not found" message naming lookedFor and opens nothing. The About test should compare the opened link with AboutLinkAddress().